The AVX-512 integer scanner does more work per 64-byte chunk than it needs to. Each chunk is read together with the 64 bytes after it, and those next bytes become the following chunk, yet they are loaded and classified as digits a second time. The per-lane token selector used to gather four-digit groups is also rebuilt from scratch on every call. I want the hot loop to stop repeating this work, so that large inputs parse faster. The parsed values, the number of tokens taken and where parsing stops must stay exactly as they are now.

Today the main loop in scan_avx512 loads a at p and b at p + 64 on every pass, subtracts '0' from both to get a_digits and b_digits, and builds the digit and next_digit masks with an unsigned compare against nine. At the end of a normal pass p moves forward by 64. So the next pass loads, at the new p, exactly the bytes that were just b, and recomputes digits and masks that already exist as b_digits and next_digit. Separately, token_quads takes a token index k and builds its lane selector by adding k to a constant whose four 16-byte lanes hold 0, 1, 2 and 3, and it is called twice for every eight tokens.

Both costs are pure repetition. The second half of one chunk is always the first half of the next, unless the loop has detoured. And the selector for tokens k to k + 3 is just the selector for 0 to 3 moved up by k, which can be advanced step by step rather than recreated.

My plan is to load a, a_digits and digit once before the loop and, at the end of each normal pass, hand them over from b, b_digits and next_digit. For the selector, token_quads will take the ready-made byte vector pick instead of k. scan_avx512 keeps the base selector for tokens 0 to 3 as first_four and a broadcast four. Each chunk starts pick at first_four, passes pick and pick plus four to the two calls, then moves pick on by eight. I build the eight by adding four to itself, so I don't need another constant. I could keep k and leave the add inside token_quads, hoping the compiler lifts it out, but passing the vector makes the saving explicit and keeps token_quads free of loop state. The indices stay small because take is bounded by the token count of a single chunk, so the byte adds do not overflow.

The detour path is the main edge case. There p is moved to resume, or somewhere else, and skip, sign_before and minus_before are reset. The carried a no longer matches p, so that path has to reload a, a_digits and digit at the new p before it continues. That reload now comes before the loop's own limit - p >= 96 check, so the break condition must also catch limit - p < 96. Otherwise I would read beyond the buffer the comment describes, where a chunk and the 64 bytes after it lie before limit + 32. The first load before the loop runs even when the loop body never does. I still need to check that every caller guarantees at least 64 readable bytes at the starting p, which means limit - p of at least 32. If that is not guaranteed, the load has to be guarded by the same condition.

Beyond the two functions, the comment above token_quads has to describe pick in place of k. I should also search for any other caller of token_quads, since its signature changes. The handling after the loop, p += skip and the sign_before adjustment, relies only on p and those scalars, so it should not need changes, but I will confirm that nothing there reads a.

Tests should compare this path against the scalar or SSE4.1 results on the same inputs. The inputs should cover chunks with more than eight tokens, so that pick advances across inner iterations, and token counts that are not multiples of eight. They should include input that forces a detour in the middle of a buffer and then resumes normal chunks, so the reload is exercised. They also need buffers whose length puts p just under and just at 96 bytes from limit after a detour. A run that stops at n tokens partway through a chunk should leave p where it does today.